When I pick a new indent width and reformatting the open file runs out of memory or hits the too-large limit, the selector and the indent settings already show the new width. The pane still shows text at the old width. All three should stay at the width the pane actually shows.

ComboBox1Change parses the selector's text into IndentUnit and BodyIndent first, then calls FormatSourceFile on the open path. If that call throws, the settings and the selector keep the new width, but the pane keeps the text formatted with the old one. The next action then works with a width the user never saw applied. So I remember both values before parsing. If FormatSourceFile throws std::bad_alloc or EFileTooLarge, I restore IndentUnit, BodyIndent and the selector's text, then rethrow so the event wrapper still shows the stop box. The earlier parse failure is a separate path with its own handling. An empty path still just returns.

Elsewhere, CallEvent needs a bad_alloc branch with a Chinese out-of-memory box instead of "std::bad_alloc". TextSizeLimit's divisor should match the rewrite's peak. A test should limit the address space, pick width 1 on a large file, and check the box text, the selector, both settings at 4, and the pane unchanged.